A model's fields are stored as a JSON array of [name, value] pairs, so every lookup and search re-parses JSON. That costs time on the paths taken per lookup and per imported row. Store the fields in a form that reads back without parsing. Upgrade existing databases.

Today this internal header declares encode_fields and decode_fields beside find_field. The models table keeps a model's fields as JSON pairs, and both functions are thin wrappers over text_pairs_json and read_text_pairs. Search walks that column with json_each and json_extract to match 系列 or 名称. I want the column to hold length-prefixed pairs in a blob, so the codec moves to its own header, model_fields.h. The codec is also needed elsewhere: by SQLite functions (model_field and fields_from_json) registered on the connection when the store opens, by the schema step that converts old rows, by a test helper, and by the benchmark. This header just includes the new one, so find_field stays here and existing callers still see encode and decode.

Other code has to change with it. The schema step for version 5 rewrites existing rows with fields_from_json. The seed writes the encoded fields with bind_blob, and search reads them with blob_view. The query needs model_field instead of json_each. The upgrade tests must first turn a current database back into schema 4 JSON before they go down to schema 3. Those tests should pin down that old databases upgrade with their fields intact. A round-trip check on empty values and non-ASCII names is probably worth adding too.